The main menu's supervision button does nothing today, so users cannot reach the supervision (error-handling) settings. Pressing it should open the DLX supervision page when the main menu's S_DLX box is checked, and the KRV page otherwise, each already filled in.

In this file every main-menu button handler does the same thing. It first passes version_gate, then calls open_page on the page's instance and fills it, as B_comment_Click does with the comment text. No handler exists for the supervision button yet. The header still needs the declaration, and the opener table in install_openers needs the wiring that makes o.B_Schk point to the new handler. The two supervision pages come from s_chk_m_inst and s_chk_30_inst. Which one applies depends on mainwin::hauptmenu_inst->S_DLX.value(). DLX gets set_check_mask_m, KRV gets set_chk30_mask.

I use version_gate(Titled::yes) here, unlike the comment button's Titled::no. That follows how the supervision pages should behave, but it is worth a second check. I only decide the branch in this handler and leave the filling to the page methods. Those methods probably call normalise_group_bits with krv_group_bits or dlx_group_bits and set the captions. Tests should cover several cases. With S_DLX set, only the m page opens. With it cleared, only the 30 page opens. When the version gate fails, neither page opens.